The vector distance kernels are tested only on a few hand-picked short inputs. The byte kernels are about to gain a second, AVX2-specific path on x86, and the shared reduction loop is being reworked. Any of this can quietly get a lane wrong, drop the scalar tail, or widen a code byte as signed. I want a test that checks dot, L2 distance, dot_u8_f32 and l2_u8_f32 against straightforward double-precision sums. It should cover lengths that hit the unrolled steps, the single eight-lane step and the tail. It should also include code bytes near 255.

Today the kernels go through simd::reduce. That is an unrolled loop over independent F8 sums, then a single-step loop of eight lanes, then a scalar tail. I am rewriting reduce to keep the sums in named variables rather than an array. The byte kernels will also get an AVX2 variant that widens codes with _mm256_cvtepu8_epi32 and duplicates that loop structure by hand. Each of these can break in a way the existing short tests never reach. Examples are an off-by-one at the 16- or 32-element boundary, a second accumulator that never gets added, or a sign-extending widen that turns 255 into -1.

So I will sweep every n from 0 through 70. That crosses several unrolled steps and every remainder, for both unroll factors. I fill a, b and scales from a seeded mt19937 in [-1, 1]. Even positions get codes of 255 - j, which keeps high bytes in every length. Odd positions get random bytes. The reference sums are plain doubles. The tolerance has to allow for float reassociation, so I scale it by the summed magnitudes. That is 1e-6 times the sum of 1 plus the absolute products plus the squared differences. The leading 1 keeps n = 0 meaningful. A lost lane or a lost tail term is far larger than this bound.

For distance with kMetricL2 I compare against the square root of the summed squares. For l2_u8_f32 I compare against the squared sum, matching how the existing test uses it. Each failure streams n so the failing length shows. On an x86 GCC build this exercises the AVX2 path, while other builds run the portable one. Running the suite on both kinds of machine probably gives the coverage I want.